The presence-polling benchmark for a large café reports two figures from the same window: CPU time per poll cycle and the worst event-loop delay. The 5 ms beat that detects the delay costs about 10 ms of CPU a second by itself, which is more than the polling being measured, so the CPU-per-cycle figure is inflated. The measurement windows can also begin or end exactly on a poller step, which skews the cycle count. Each number should be measured cleanly, without the other's overhead and without landing on step boundaries, so the benchmark reflects the poller's real cost.

Right now the benchmark sets up one window. A single-shot timer fires at MinimumIntervalMs + 500. At that point it records userMs() and systemMs(), notes how many probes have been answered, resets worstGap and starts the 5 ms ticker. A second single-shot fires at (cycles + 1) intervals + 500. It computes CPU use and probe counts over the window and prints both figures. So the ticker runs for the whole CPU window. Waking every 5 ms to update worstGap costs about 10 ms of CPU a second on its own, which swamps the polling cost. The CPU-per-cycle number mostly measures the watcher.

The fix that fits the code's existing structure is to split the window into two windows, one after the other. First comes the CPU window with no ticker running. Its closing callback captures user, sys and probes into outer variables. That same callback then resets worstGap and starts the beat for a further delayCycles cycles. A third single-shot prints everything. I could keep one window and subtract an estimate of the ticker's cost, but that estimate varies by machine. I could also run the benchmark twice, but that doubles the setup of 250 listening sockets. Measuring the two in sequence is simpler and honest about what each number means. The measured cycle count is still derived from probes / computers, so probes has to be captured at the end of the CPU window and not at print time. Otherwise answers from the delay window would be counted against CPU that was not measured.

The offset also matters. The poller appears to step in whole twentieths of the interval. With + 500 on a short interval, a window edge could coincide with a step, and whether that step's probes fall inside or outside the window would then be down to scheduling order. I'll use interval / 2 + 20, which I believe falls off any twentieth boundary; the exact step size in PresencePoller still deserves a check. I'll make the single-shots and the ticker Qt::PreciseTimer. Coarse timers may drift by up to several percent and could push an edge back onto a step, and a coarse 5 ms beat would also misreport gaps. I'll hoist MinimumIntervalMs into a local interval for readability. The delay line will state how many further cycles it covered, and the header comment will explain why the measurements are sequential.

To check it, the printed cycles measured should come out close to the cycles requested. CPU per cycle should drop noticeably compared with a run that has the ticker on during the CPU window. The worst delay should still be reported over delayCycles cycles, and the error count should stay zero on loopback.